When an MD2 model fails to load, the error rarely says which file was at fault. Header checks give bare text such as "File size is smaller than declared model size.", and later checks name only the model. Every load failure should start by naming the file actually found on disk and the model requested. The loader should also refuse files whose sections share bytes, and small files that claim a mesh far too large for their size, since expanding one would take a long time and gigabytes of memory. Honest large models must still load.

Today `validateModel` throws `IOException` with fixed text for the header rules: too small, bad magic, bad version, `offsetEnd` past the file, no skins. It never says which file or model is involved. The record and index checks prefix "MD2 model test:" using the model name only. `load` reads `modelName + ".md2"` through `loadBinaryFile` and passes just the name, bytes and size to `decode`, so the path where the file was found is gone before any check runs. With several resource locations, the model name alone does not tell you which copy was broken.

I will give `decode` an overload that also takes the file path and store it next to `name`. `load` then passes `md2.path`. The existing three-argument `decode`, which the tests call, forwards `modelName + ".md2"`, so the tests see "test.md2". Every throw goes through one helper, `failure`, which builds an `IOException` whose message begins "MD2 file <path> of model <name>: " followed by the reason. I prefer that to editing each message string, because one helper cannot drift. The old "MD2 model test:" prefixes go away so the name does not appear twice.

Next, shared bytes. The range checks confirm that each section lies inside the file, but they never check that sections stay apart. A header can point the triangles into the texture coordinates, and the same bytes then get read twice under two meanings. I will describe each section as a `Section` with a name and a half-open [start, end) range, computed from offset, count and record size, and refuse any pair that intersects. The message names both sections, e.g. "the texture coordinates and the triangles overlap.". Because the ranges are half-open, two sections that merely touch stay legal.

Then expansion. `maxExpandedVertices` caps the absolute vertex count, but a file of about 100 KB can still ask for 1000 frames of 4000 triangles, which is 12 million expanded vertices and 366 MB. I will bound expanded bytes by the file size times `maxExpansionPerFileByte`, set to 256. Our own models expand by at most about 26, so real content stays well inside the bound while the extreme case is stopped. The computation has to use `long long` so the product cannot overflow. The message gives frames, triangles, file bytes and the expansion in MB, so whoever reads it can see why the file was refused. I will run this check only after the sections have passed the bounds and overlap checks, so the counts it uses are already known to fit in the file.

In the tests, `failureOf` now asserts that the message starts with "MD2 file test.md2 of model test: " and returns what follows. The existing expectations keep just the reason, which keeps them short and still checks the prefix on every failure. One new test sets `offsetTriangles` to 68 + 4 to force the overlap. It also builds the 4000-triangle, 1000-frame bomb and expects the exact proportion message, then checks that 200 frames of one triangle still decode to 600 vertices, so the bound cannot be tightened by accident below that model's expansion of under 2.

One more test goes through `load` against the fuzz regression directory. It expects the full message with the real path "tests/fuzz/md2/regressions/truncated-cube.md2", which proves the found path reaches the message and not just the model name. That file probably already exists among the regressions; I need to confirm its header fails exactly on the declared-size rule. Other callers of `decode` also still need a look, to make sure they accept the path prefix.